The unwritable-folder settings test puts a bare `if` around a single `EXPECT_EQ`. Some compilers may flag this as an ambiguous `else`, which is noise, and with warnings treated as errors it could break the test build. The test suite should compile cleanly without changing what the test checks.

The test `UnwritableFolderLeavesTheOldFileAndOneWarningNamingTheFile` loops over cases. For each case it calls `SaveSettings` and restores the folder mode to 0755. It checks that `Settings.Width` is 900, and only when `c.keepsOldFile` is set does it check that settings.xml still holds the 1024 width. The gtest assertion macros expand into their own `if`/`else`, so a braceless outer `if` around one of them probably invites a dangling-else diagnostic on some compilers. The simplest fix is to add braces around that one assertion.

I could make the file check unconditional, but cases that don't keep the old file have no fixed contents to compare against, so the condition has to stay. Everything after it stays as is: the warning count, the "Cannot save settings to" count and the zero-error check. Behaviour doesn't change, so no new test is needed. A clean build under strict warnings is the check.